When the dynamics source is set directly to one of the controllers the expression list offers (CC 1, 2, 4 or 11), the expression controller does not follow. The settings page then shows an old expression choice and the processor keeps using the old controller. The expression list should always show the current source. It should show no item when the source is channel pressure or an unlisted controller.

Today the link runs one way only. Choosing an expression controller decodes the stored index through a local table of CC 1, 2, 4 and 11 and writes that number into dynamicsSource. Setting dynamicsSource touches neither expressionCC nor its stored index, so the two drift apart. The editor's refresh restores each combo from its own stored value, so cmb_ExpressionCC shows whatever was last picked there. I'll move the list into a shared helper. The processor and the editor then map between list place and controller number the same way, and neither keeps its own copy of the table. decodeController becomes a call to controllerAt. That helper probably clamps the index the way the jlimit did, but I still need to check it.

In setGlobalSetting, when the dynamics source is a listed controller, I'll set expressionCC to it and store its place under the expressionCC key. Pressure (-1) and controllers outside the list leave the expression controller alone, because the keyboard's way of playing returns to it. I'm keeping the list as a view of the source rather than its own state. The editor's refresh will set cmb_ExpressionCC from DynamicsSource as placeOf plus one, so an unlisted source shows item 0, which is no item. The test should cover choosing from each control: CC 1, 11, pressure, CC 7, the breath way of playing, and the expression list itself. For each it should check the stored source, the shown item and getExpressionCC. It should repeat the shown-item check after reopening the editor. The breath case expects source 2 while the expression controller stays 11, so I need to look at how that path writes the source.